The connection program tests build the child-process environment by hand in SetUp, and the program tests carry the same block word for word. When the environment the programs need changes, it has to be edited in each copy. Both fixtures should share one definition.

Right now ConnectionProgramsTest::SetUp starts from the system environment. It points XDG_RUNTIME_DIR at the temporary runtime directory, and XDG_STATE_HOME and XDG_CONFIG_HOME at folders under it, so the client never touches the tester's own game record. It also sets KORVEL_DIALOGS to print and QT_QPA_PLATFORM to offscreen, and drops KORVEL_LOG. ProgramsTest repeats all of this. The lobby and client are gaining stop-signal handling that other tests will probably exercise, so any drift between the copies would be confusing. I'm moving the block into a ProgramEnvironment(path) helper in program_environment.h. Each fixture assigns the result to env and keeps calling setProcessEnvironment as it does now.

The helper has to reproduce every insert and the removal of KORVEL_LOG exactly. I also need to check that both test targets can find the new header. Behaviour shouldn't change, so the existing lobby startup test, which waits for ready output, should still pass unchanged. That test does not pin down that the environment is equivalent.